Loading a large cover file uses about twice the memory it should. Every line is copied out of the decoded text into its own string, so the letters are held twice until the text is dropped. A cover file of many lines should be held about once in memory, plus a small list entry per line.

Today CoverFile::readLines decodes the bytes and then calls splitLines. That turns every slice into its own QString with toString, and then drops the text. The comment says the file is "held whole once at a time", but the decoded text and the copied lines live together while the split runs. Each line also costs its own allocation. I will make the split generic over how a line is made. splitLines keeps copying. A new splitLineViews wraps each slice with QString::fromRawData. The catch is lifetime: the views must not outlive the text. So readLines returns the text together with the lines, and load holds both for as long as CoverReader works. Using QStringView per line would mean changing CoverReader's QStringList interface, so QStringList of raw-data strings is the smaller step.

Everything that keeps a line past reading must really copy it. CoverReader::text must copy explicitly, because a copy of a fromRawData string shares the raw pointer. The joined content already produces its own storage, and readList must append into a DirectoryListing instead of a QStringList. I also need to check whether DirectoryListing::append copies a QStringView. parseInt, shortened and fitsWindows1252 can take QStringView. A NUL still ends the text. A test should load a file, drop the FileLines, and then check that the document's strings are still intact.